The source snapshot keeps a whole path for every file it records, and a header slot for every file, even those that are not databases. A storage folder holds one file per account, so each of those files repeats its folder's path and the snapshot grows large. It should take less memory. A change must still be reported with the changed file's whole path, wherever that file sits.

Today `AddFile` stores a `File` with a full `path`, the stamp, a `database` flag and a `header` string. `AddFolder` lists the folder, sorts the names and calls `AddFile(folder + name)` for each one, so every entry carries its own copy of the folder prefix. Every entry also carries an empty header string, although only the few database files fill it. `FindChange` compares each file's current stamp with the recorded one and returns `f.path`. For databases that have a stamp, it also compares `Header(f.path)`. I plan to store only the leaf name plus the number of its folder in `folders_`, with a sentinel meaning "the name is the whole path" for files added one by one. The whole path gets rebuilt when it is needed. Headers move into their own vector, and each file keeps an index into it, with -1 for none. I use indices rather than pointers because `folders_` and the header vector reallocate as they grow.

The behaviour has to stay the same in three ways. A header is recorded only when the file is a database and has a stamp. Two folders holding the same leaf names must still resolve to different paths. The string returned by `FindChange` must be the exact whole path. `AddFolder` can move the names into place and reserve room for them up front. The test records a database and a plain file one by one, plus two folders that share "Hero.DB". It changes each file in turn and expects nothing reported before the write and that file's own whole path after it.